The command-line tool's tests fail when the Windows build runs under Wine, and probably sometimes on real Windows consoles too. There are three failures. The captured output ends its lines with CR LF, so text comparisons break. The console-stream case relies on whatever console the test happens to inherit. The backup test against a device that closes the connection expects a "closed the connection" message, but under Wine that close is noticed only when the read times out. The tests should pass on Linux, Windows and Wine alike, and should stay strict about what each platform really reports.

Today Tolvoctl returns stdout and stderr decoded from UTF-8 as they are. A Windows console program writes CR LF, so every check on whole lines or line-based content sees stray carriage returns. I will turn CR LF into LF on both streams right after decoding. That keeps the assertions the same on every platform, and it is simpler than teaching each comparison to accept both endings.

For a console stream, OpenStream currently does AllocConsole() || GetConsoleWindow() and then fopens "CONOUT$". If the test process already has a console, or inherited one it cannot really use, the stream ends up on that console and not on a console of the test's own. I will call FreeConsole first, then AllocConsole, and return nullptr if that fails. Then I open CONOUT$ with CreateFileW for read and write with shared access, and wrap the handle with _open_osfhandle and _fdopen to get a FILE*. I prefer this to fopen("CONOUT$") because it gives an explicit handle whose failure I can check against INVALID_HANDLE_VALUE. It needs <io.h>.

The backup case is more delicate. Wine's sockets do not report a close that arrives together with the last reply. The client waits, and the error becomes "the device did not answer in time". The other tests get the same treatment from an IsWine() helper in the shared support code, which looks for wine_get_version in ntdll. I accept the time-out text only when IsWine() is true, so a real Windows or Linux run that times out still fails. I switch to QVERIFY2 with run.out as the message so a failure shows what was printed. The rest stays strict: exit status 3, no new.json, and no temporary files left.

Including <windows.h> in the support code clashes with the IDOK and IDCANCEL constants in the UI helper header, so those get #ifndef guards. The tests that matter are the console stream, the line-ending normalisation and the close-after backup case, on all three platforms.